Several test files build their own host frame sets for the multi-frame process code (code 16). These are frame records with malloc'd buffers that the instance adopts and frees when it is released. Each file does it a little differently: a local struct here, hand-filled records and a MultiFrame there. The feedback effects test has its own private copy. This duplication makes the ownership rules easy to get wrong. The feedback test should build its host records the same way the other suites do, from one place.

Right now the feedback test defines a local HostRecords struct. It calloc's an input and an output record of the requested bytes per pixel, wires them into a MultiFrame with one input and one output, and hands the instance the MultiFrame. The instance adopts the records and frees their buffers when it is released. That is why the records are declared before the EffectRun in the refusal loop, so they outlive the instance. Other suites carry near-identical copies, and the warp support header has its own HostFrameSet that only covers the one-record case. The shared host helper can now build a HostFrameSet with an input and output size, an optional pixel source, and a layout. With that, the local struct is dead weight.

I'll delete HostRecords and the cstdlib include it needed, include ffhost.h, and construct a HostFrameSet with separateBuffers. That matches the old behaviour: two distinct buffers sized per pixel size, zeroed since no pixels are passed. hostRecord uses malloc plus memset, which gives the same effect as calloc. The call then passes the helper's frames member to processFrameMulti. I'm not using the helper's process method because it takes a HostInstance, and this test drives an EffectRun. I'll keep the declaration order and move the ownership comment next to it, because an instance that outlives its records would read freed memory.

The test still pins down the same thing. For each case, FF_FAIL comes back when the host records carry a pixel size other than the instance's depth, and the failure message names the plugin and both byte counts. No new behaviour is added. A clean run, ideally under a leak checker, confirms the buffers are still freed exactly once.